The CSV writer formats numeric fields by copying Value::asText's rule for whole numbers. It keeps its own integer-digit helper and its own copy of the "whole and under 1e15" test. If the two copies drift, CSV output and asText disagree. Value should offer this fast, allocation-free formatting itself, so every writer gets the same text from one place.

Today the CSV row writer avoids a QString per numeric field. It checks for Kind::Integer and writes rawInt() through its own to_chars-based appendInteger. For doubles that are whole and under 1e15 in magnitude, it writes the truncated long long. Anything else falls back to v.asText(). That rule duplicates what formatNumber does in the value code, where integerText and the same trunc/fabs test live. I'll move appendInteger into the value file's anonymous namespace and rebuild integerText on top of it. I'll name the whole-number test isWholeNumber and use it in formatNumber too. I'll add a public Value::appendText(QString&) that writes integers and whole floats straight into the caller's string and defers to asText() for everything else.

The CSV writer then just calls v.appendText(line) and drops its helper and the charconv/cmath includes. The branch order matters. NaN and Inf fail the whole-number test, because NaN never equals its trunc and Inf fails the magnitude bound, so they still reach asText. A test should pin that appendText matches asText for integers, whole floats near the 1e15 bound on both sides, negative values, fractions, NaN and Inf.